When the burning-function window's save tries to list records on one of the program's sample powder files, it refuses and stops, with no route forward. Instead, it should offer to save the powder file under another name and then open the list on that copy. Separately, the list window lower-cases the file path it shows, which names the wrong file on a case-sensitive file system. It should show the path as it is.

Today `open_powder_record_list` calls `refuse_sample_powder_file` with the current powder path. On a sample file that function shows the refusal (burning texts 31 to 33) and the function returns, so the user is stuck. I am replacing it with `powder_file_takes_records`, which takes an optional save-as callback. Given the callback, the refusal becomes a Yes/No question (message 950). Yes runs the save-as, and the list then works on the newly saved file. If the new name is again a sample file, the question is asked anew. Without the callback, the old Ok-only refusal stays. That keeps callers that pass nothing working, so the new parameter defaults to empty. The burning-function window passes its existing `save_powder_file_as`, which is probably the Data menu's save-as.

Tests should pin down each path: No saves nothing, a cancelled save-as keeps the list shut, a good save-as opens it on the new stem, and a save-as chosen as ALLPOWDR asks twice. The dialog's Label2 loses its `toLower()`. A test should copy a mixed-case file and check that the shown path equals it and exists.